The receive-thread tests carry some clutter. Two headers are included that the file probably no longer needs. The check that Stop returns promptly during the start delay is its own test, with its own setup, even though it only needs a receiver that is already configured. The raw debug text is built from split string literals that are hard to read. I want the same guarantees with fewer, tighter tests and clearer setup, matching the consolidation going on in the corpus tests. Nothing the tests currently verify should be lost.

Right now StopIsPromptEvenDuringTheStartDelay opens a pty, calls Start() with the full start delay, and times Stop(). It requires Stop to return in under 200ms and GetThreadRunning() to read 0 afterwards. That is a whole fixture setup spent on two assertions about thread lifecycle. The network-text test already builds a configured receiver, feeds it text through SetNetworkText and ProcessReceivedData, and ends with the sentence count at 1. I can add the start-delay check to the end of that test and rename it to NetworkTextIsFramedWithItsCarriageReturnAndStopIsPrompt, with a short comment saying that Stop comes after. The corpus file is doing something similar: it feeds each capture once and reuses the result instead of running separate tests.

The part I have to think about is that the merged test no longer calls OpenPty. Its port is set to " 99999 ", a network source. The promptness guarantee is about interrupting the start delay, so it probably does not depend on where the data comes from. I still need to confirm that Start() with the default delay behaves the same once the receiver has already processed network text. The assertions remain the same: under 200ms and no running thread. A regression in Stop's wake-up would therefore still show up, and the message would point at the combined test.

The raw string in DebugMonitorShowsAndLogsRawTextWithoutDecoding is currently written as "\x1e" followed by a separate "ABC" literal. It has to be split because a hex escape keeps consuming the hex digits A, B and C. That layout is easy to "tidy" into a single literal by mistake, which would break the test. Building it as std::string(1, '\x1e') + "ABC" + kGga makes the single control byte explicit. The byte sequence stays the same, so the log-size comparison against raw.size() still holds.

I will also drop the nmea/DecodeSettings.h and nmea/ReceiverState.h includes, on the assumption that nothing in the file uses them directly. The fixture's state object may still need those types through another header, so I need to check that it compiles once they are gone. After that, the suite should keep pinning down the same behaviour:
- framing of network text with its carriage return
- the 12999-character cap without a crash
- the raw monitor and logging path
- a prompt Stop during the start delay.